The installer's self-check proves that a correctly stamped file sits at its path. It does not prove that this file is the one the system started. A user can rename a running program's file and put another correctly stamped installer, or a damaged copy, in its place. The check, and later reads of the payload, could then look at a different file from the one that is running. The check should pass only over the file that was loaded, and that file should stay the one checked until the installer ends. The tests should show this.

Today the integration test for the check only runs the stamped probe from its own folder and from a copy in a temp folder, and expects exit code 0 both times. The installer itself calls `VerifyInstallerIntegrity()` with nothing kept afterwards. Its payload reader, `ModuleResourceFile`, reopens the file by path and compares the first bytes against the resource in memory, falling back to memory when they differ. So the self-check and the payload reads each trust whatever file is at the path at that moment.

I plan to have the startup pass a handle into the check, `VerifyInstallerIntegrity(&self_)`, and hold it in `self_` until the end. That way the file cannot be written, renamed or deleted while the installer runs. The payload will be read from the loaded image through a paged reader instead of from the file. The alternative the current code suggests is to keep reopening by path and tighten the head comparison. That still reads a file other than the one loaded, and a comparison of the leading bytes cannot tell two correctly stamped installers apart.

The edge case is a swap that lands before the handle is taken. In that case the check has to compare against what the system actually loaded, so a different stamped file or a damaged one makes it refuse, while byte-identical bytes count as the same program. In this test file I'll add `ExitCodeAfterSwap`. It copies the probe to a temp path and runs it with a substitute to swap in as it starts. The test expects 0 for the probe's own bytes, 1 for `setup_portal_77.exe`, and 1 for a copy with one middle byte flipped. It then cleans up the `.started` marker and the temp files. The journey test separately covers the rename being refused while the wizard runs, and a silent install refusing a swapped file.